When a video's identifier on a profile page contains the key separator character, the entry's key later splits in the wrong place. That gives the wrong identifier and a wrong thumbnail base. Such pieces should yield no entry at all, the same as an empty identifier does.

Today cutVideoPiece takes the identifier as the text between "vi/" and the next "/" in the thumbnail address. It refuses the piece only when the title or identifier is missing, the identifier is empty, or the thumbnail is shorter than five characters. An identifier that happens to contain kKeySeparator passes through. Whatever later splits the combined key on that separator would then cut inside the identifier and get another identifier and a wrong thumbnail base. The rule I follow here is that no entry is ever built from text at a guessed offset, so the simplest fix is to reject such a piece the same way an empty identifier is rejected. Escaping the separator is the other option, but that would probably touch the key format and its readers.

I add the contains check to the existing guard and extend the header comment to match. In the test, next to the empty-identifier case, a thumbnail path holding "a\u2021b" between "vi/" and "/" must give no value.